When a reader sets a charset for a group, for example EUC-JP, every body and header in that group is read in that charset whenever a guess would otherwise be made. This happens even when the bytes cannot be in it. Posters in the group who write in Shift_JIS or UTF-8 then come out garbled. The group's setting should win only for bytes that are valid in it. Other bytes should fall back to the usual guess, so mixed-charset groups stay readable. Bodies and raw 8-bit header text both need this.

In ChooseBodyCharset, a set groupCharset is already checked with IsValidInCharset under a catch-all label such as US-ASCII or ISO-8859-1. In the other path, meaning no label, an unknown label, or a label the bytes are not valid in, the function returns the group's charset unconditionally. ChooseHeaderCharset does the same: whenever groupCharset is not None it uses it, and GuessJapaneseCharset is never reached. So a Shift_JIS or UTF-8 article in a group set to EUC-JP is decoded as EUC-JP and garbles.

I will compute once in ChooseBodyCharset whether the group's charset fits the bytes. Both paths then use that: take the group's charset if it fits, otherwise fall through to the guess. The catch-all branch keeps its existing extra rule. It returns the guess only when IsClearlyJapanese holds, and the label otherwise. The non-catch-all path still returns the guess whenever it is not None. In ChooseHeaderCharset I add the same validity condition before choosing groupCharset. After that the function still returns only UTF-8 or EUC-JP, and empty for a Shift-JIS result. That means a Shift_JIS header in an EUC-JP group now stays as raw bytes rather than being misread. Reusing the existing IsValidInCharset check is simpler than adding a separate per-group fallback order.

One edge case is bytes that are valid in several charsets, such as short EUC-JP-looking runs. These still go to the group's charset, and that preference is the point of the setting. The header comments describing both functions need to say that the group's charset applies only to bytes that can be in it. Tests should cover these cases. A UTF-8 body and a Shift_JIS body with no label in an EUC-JP group should get the guess. A valid EUC-JP body in that group should still get EUC-JP. A Shift_JIS header line in an EUC-JP group should come back empty. A UTF-8 header in an EUC-JP group should give "UTF-8".